A coroutine waiting on Wakeup::wait() is always resumed by a fresh post to its executor, even when the wake comes from that same executor, for example a frame read completing on the task's strand. This adds a needless queue round-trip and latency on the hot path. Waking from the coroutine's own executor should resume it immediately. Waking from another thread should still queue the resumption.

Today Wakeup::wait() captures the handler's associated executor and builds a resume closure. That closure always calls asio::post, so the shared handler runs later from the executor's queue. When the waker is already running on that executor, as with a frame read completing on the task's strand, the post is pure overhead. The waiting coroutine sits in the queue behind other work instead of continuing right away. Switching to asio::dispatch fixes this. Dispatch runs the handler inline when the caller is already inside the executor, and otherwise behaves like post. The cross-thread case therefore keeps its current behaviour. I'm keeping the shared_ptr wrapper and std::function as they are.

Inline resumption has edge cases. resume runs inside the waker's call stack, so the waker must not be holding self->mutex_ when it calls resume. Otherwise a coroutine that re-enters wait() could deadlock, so the fire path needs a look. The fired_ fast path inside the initiation also calls resume while the lock is held. With dispatch that can now run the handler inline, which also needs checking. Tests should cover two things. A same-strand wake should resume before the waker returns. A wake from a foreign thread should still resume on the coroutine's executor.